The skin dialog test checks that the previews appear and that Cancel works, but it leaves nothing to look at afterward. When a skin renders wrongly there is no image to inspect. The test should save a picture of the open dialog to the temp directory while the preview is showing.

In SkinDialogPreviewsCancelsAndStores, the callback waits on tick. It asserts that SkinPicture is non-null for video.ImageControl and for s.ImageFT, then clicks Button2 to close the dialog. Those checks only prove that some pixmap exists. A broken layout, a wrong crop or a bad colour would still pass. I want an artifact a person, or a CI job that keeps files, can open and look at. The right moment is just before Button2 is clicked, when the preview is live and the dialog is still up. I'll call s.grab() there and save the result. I use QDir::temp() rather than a path relative to the working directory, so the file lands somewhere writable on any platform. That means the file needs a QDir include.

I'm not making the test fail if the save fails. The screenshot is a diagnostic, not a behaviour check, and an unwritable temp directory shouldn't break the suite. The existing preview and cancel expectations stay as they are.